The update state records its last result as free-form strings such as "ok" and "rolled_back". A typo or a new outcome name slips through unnoticed. Outcomes should be a fixed, typed set that the compiler checks, and the interrupted-install tests should use it too.

Right now UpdateState::record takes its result as a plain string, and lastResult comes back as a string. So this test seeds the state with "ok" and later checks for "rolled_back" by text. A misspelled string in either the recovery code or a test would compile and quietly fail to match. I'm turning the outcome into an enum, UpdateOutcome, with at least ok and rolledBack. Then record takes it, lastResult holds it, and wrong values become compile errors.

The saved state file probably still needs a stable text form. Save and load should map each enum value to the existing strings and back, so files written earlier keep loading. I still need to decide how load treats an unknown string. Every caller of record and every reader of lastResult has to move to the enum. In this test the seeded state uses UpdateOutcome::ok. The rolled-back scenario should still assert on the reloaded state file, which now compares against UpdateOutcome::rolledBack. That pins down that the value survives a save/load round trip.